The party summary accepts any number as its sort option. A 5 or a negative value with owner totals on runs as if it were valid. A malformed office code silently becomes 0. Bad property or person selections surface only once the query is built. Every parameter should be checked up front, the way the other reports now do it, so a bad form stops before any query or printing.

Today LerParametros handles each parameter differently. It reads pCodigoEscrit with StrToIntDef, so garbage turns into office 0. It converts the two competence dates with StrToDateTime. It treats pOpcao as on only when it is exactly "1". It parses pOrdenar with StrToInt whenever it is non-blank or owner totals are on, so any integer passes. FTotalProprietario then depends on FOrdenar being 1 or 2, so an option such as 5 quietly drops owner totals instead of being refused. pCodigoPessoaFin and pCodigoImovel are not looked at here at all.

I'll move this onto the shared reports helpers that the sibling reports use. The office becomes a strict integer. The dates go through the shared date check. The two selections are validated early. The yes/no flag gets the common reading, which probably accepts more spellings than "1". The sort option is restricted to 1 to 4. When owner totals are on, it is required with no default, so blank still stops the run as the comment says. When they are off, blank probably yields 0. For the sort option, behaviour changes: a non-blank number outside 1 to 4 now fails where before it passed, whether totals are on or off. I'll update the comment to say "outside the list".

Tests should cover these cases:
- option 5 with totals on fails before any query;
- blank with totals on fails;
- blank with totals off yields 0 and no owner totals;
- 1 or 2 with totals on enables them;
- a non-numeric office fails instead of becoming 0;
- a malformed selection fails at parameter time.